When routes still overlap after separation, the layout tries other sides for every such edge. That can move edges whose overlap has nothing to do with a pair of relationships squeezed through one narrow gap. It reshuffles slots and routes that were fine. Only edges that share their two entities with another edge should get this treatment.

Right now resideCoincidentRoutes looks at each edge whose route still lies on another after separation and tries each pair of sides in turn. It keeps the first pair that clears the coincidence. Before this it does not check whether the edge has a sibling. The header comment says the aim is mostly two relationships between the same entities pushed through one narrow gap, yet any coincident edge gets tried. I want to skip an edge unless another edge joins the same two entities, in either direction. I'll check this by scanning from->edges() with std::any_of. Each candidate must not be null, must not be the edge itself, and its ends must be from and to in either order. Scanning only the from side is enough, because a sibling touches both entities.

The check goes right after from and to are read, before the near list is built, so a skipped edge costs nothing. The comment should now say the pair case is the only one handled, not just the main one. A test should cover two cases. Two relationships between the same entities that share a line should still get moved apart. An edge that overlaps one from an unrelated entity pair should keep its sides. A reversed sibling, going to to from, should also count.